In the replace-journal recovery test, two assertions sit as unbraced bodies of `if` statements. GoogleTest assertion macros expand to more than a single plain statement, so this can draw compiler warnings and may bind poorly. The test should build cleanly and read unambiguously, with the same behaviour.

In RecoveryLeavesWhatItCannotFullyUndoUntouched, the test does two conditional setup steps. It writes the journal file only when row.journal is non-empty, and it takes an exclusive flock only when the held descriptor is valid. Each step is an ASSERT_TRUE or ASSERT_EQ written as the bare body of an `if`. GoogleTest's ASSERT macros expand to an if/else-style construct that ends in a return, so leaving them unbraced under an outer `if` probably draws dangling-else or misleading-indentation warnings from the compiler. Under warnings-as-errors that would break the build, and a reader could mistake which `if` owns the check.

The fix is to put braces around both bodies. Nothing else about the logic changes: the same conditions, the same assertions, and the same lock on "/journal" for rows whose name contains "lock". I do not want to restructure the checks or hoist them out of the conditionals, because that would change which rows assert what. There is no new behaviour for a test to pin down. The existing test just has to keep passing and compile without those warnings. Other unbraced macro uses elsewhere in the project probably deserve the same look.